The window benchmark measures FreeD over UDP at 50,000 and 100,000 datagrams a second, but only with the plot out of sight. The window now has a live plot of a page's numeric fields against time, and nothing tells us what drawing it costs at full FreeD rate. We need a benchmark that runs FreeD at 50,000 datagrams a second with the plot showing four fields and again with it hidden. It should report loss and receiver CPU per datagram for each, plus the ratio between the two. The ratio is the figure that carries over from one machine to another.

The benchmark file already drives the real window under load. WindowUnderLoad opens a tab, reports whether its UDP link is Ready, and Offer sends payloads at a given rate for kLoadSeconds. Offer returns a LoadResult with sent, received, receiver CPU seconds, wall seconds and offered rate. BM_WindowFreedUdp uses this for plain FreeD, and the ASCII benchmark covers the list. None of them touches the plot panel the window now carries. The header comment states that absolute numbers vary by machine, and that only ratios carry over. So the plot's cost should come out as a ratio against a plot-hidden baseline taken under the same conditions.

A naive approach would be a second benchmark with the plot shown, compared afterwards against BM_WindowFreedUdp at 50,000. The weak point is that the two runs happen at different moments. If the machine's load drifts between them, the ratio absorbs that drift. Instead I run both states inside one window and one iteration. I alternate them hidden, shown, hidden, shown, so a slow change in background load weighs on both sides about equally. Each state's turns are summed into its own LoadResult. Sent, received, CPU seconds and wall seconds simply add up. The offered rate is averaged, because each state gets two turns and each turn contributes half. Loss, microseconds per datagram and share of a core then come from the helpers on the sums.

Showing is done through the window itself, hiding through the plot panel. ShowPlot brings the plot up, plot->hide() takes it down, and processEvents runs before each turn so the show or hide has really happened before load starts. At the end I hide the plot again so the window is left as it started. The ratio counter is written only when the hidden per-datagram CPU is above zero, so a run that received nothing gives no division by zero.

There are two preconditions to guard. First, if the link does not open, the run is skipped with an error, as the other benchmarks do. Second, the benchmark claims "four fields", so I count the visible traces on the chart through TraceCount and TraceVisible. If that count is not four, I skip with an error rather than report a figure for a different workload. That makes the benchmark depend on the FreeD page's default trace selection, and on the window exposing Plot() and ShowPlot(). The window and plot panel code need to provide those. The benchmark needs includes for plot_panel.h and strip_chart.h, and the header comment gains a line describing the new measurement.

As for what the run should pin down, the counters are: offered/s, hidden and plot loss, hidden and plot microseconds per datagram, plot share of a core, and the ratio. It stays a single iteration at 50,000 with real time in milliseconds, matching the FreeD benchmark. That keeps its figures comparable with the existing 50,000 run.